In the candidate list, the context-menu entries "Add to Group...", "Add to Next Available Group", "Remove from Group(s)" and "Require in Next Calculation" do nothing. The keyboard shortcuts are also missing. Number keys should set the selection's group, Space should toggle required, and Ctrl+G should add the selection to the next available group. Users need to organise candidates quickly before a calculation.

Right now CListCtrlCandidates only wires "Remove" in its context menu. The group and require actions are added to the menu but connected to nothing. keyPressEvent handles only the select-all shortcut and Delete, and everything else goes to ItemListView. The group logic (setting a group, next available group, clearing groups, toggling required) belongs with the candidates, not with a Qt list widget. So I plan to put it in a GroupCommands object that talks back through a narrow CandidateListUi interface: Messages, SelectedPositions, FocusList and AskGroupNumber. The list implements that interface. AskGroupNumber shows CDialogSetGroup and returns false if it is cancelled. Keeping this split makes the commands testable without the widget.

In keyPressEvent, with an empty selection, every key other than the select-all shortcut still goes to ItemListView. Digits 0 to 9 map to key minus Qt::Key_0. Keypad digits have to work too, and only Ctrl or Alt should block them, so I test only those two modifiers. The test should cover several things: setting group 3 clears required, Space toggles required and clears the group, keypad 7 works, and Ctrl+G chooses group 1. The dialog edit should accept digits only and show empty for 0 or for negative values.